The standard codec decoder reserves a list's room up front, but only up to a fixed cap of 4096 elements. Above that, an honest long list grows by doubling, so it copies its elements and can hold up to twice the room it needs. The cap is also a weak bound on lies. Nested lists each make their claim before any element is read, so a message with many nested lists can still reserve thousands of slots per level. A list with a true count should reserve exactly its count. Lying counts, however deeply nested, should reserve no more room than the message's bytes can back.

Right now the kList case checks the claimed count against the bytes left. If that check passes, it calls list.reserve(std::min(count, kMaxListReserve)), where kMaxListReserve is 4096. A true 10,000-element list therefore starts at 4096 and grows by doubling, which leaves extra capacity and copies elements. Meanwhile each nested list checks its claim against the same remaining bytes without knowing that the enclosing lists have already reserved slots against those bytes. A hundred nested lists can each claim about 2,000 elements backed by the same padding, so the decode reserves 100 times 2,000 slots.

The fix I have in mind is to make the reservation depend on what the message can back rather than on a constant. DecodeState is already per-thread, and NestingScope resets it when depth returns to zero, so I can add a reserved_slots counter there. A list takes the bytes left minus the slots its enclosing lists have reserved and not yet filled. It reserves the smaller of its count and that figure, then adds the amount to the counter. Each element read into a reserved slot takes one off the counter. If the loop ends early, on abandonment or on running out of bytes, the unreached reserved slots are taken off the counter. I change the reset in NestingScope to assign a fresh DecodeState so the counter cannot leak into the next message. A true count always fits within the bytes left, so it reserves exactly. Unfilled reservations never exceed the bytes left, which bounds total capacity at about two slots per message byte. The header comment listing decoder behaviour also needs a line about this.

The test should pin two things. First, an honest 10,000-element list has capacity exactly 10,000. Second, a chain of 100 nested lists, each claiming all remaining bytes, is still read to full depth rather than refused. Summed capacity across that decoded tree should be at most twice the message size.